Loading a group to send or read application messages still walks the entire stored tree record to collect every non-blank leaf. This happens even when the caller already keeps a known tree that says where the leaves sit. Large groups pay that cost on every load. Loads that go through a known tree should read only the sender's leaf bytes, and only when that leaf is needed.

Today `MessageGroupData::leaf` binary-searches the walked `leaves` vector and returns a pointer into it, or null. The sender lookups in `leaves_of(const MessageGroupData&)` compare that pointer with `nullptr` and then read `signature_key` or decode the credential. With a known tree there is no walked vector to point into. The leaf has to be rebuilt from its decoded byte span, using a place from the KnownTree. So `leaf` becomes a function that returns `std::optional<treekem::RecordLeaf>` by value, with the bytes cached in `read_leaves`. A pointer return would need a stable per-index store of decoded leaves, and the cache already covers that need more cheaply.

For this function the change is small. Both lambdas take the result with `auto` and test it with `!found`. Dereferencing works the same for an optional as for a pointer. In the `GroupData` lookup I switch `found == nullptr` to `!found` too, for consistency, although that path still returns a pointer. A failed `public_range` read is reported as a missing leaf, so it surfaces as `sender_not_member`; that edge needs a look. Tests should pin down the same signature key and credential from walked and known loads. They should also check that a blank leaf and an out-of-range leaf both still fail with `sender_not_member`.